The deletion journal's failure carries the order window's own wording (the Chinese "cannot write deletion log" text with deleted and not-deleted counts) inside shared code. Any other program that deletes or journals would then show the window's words. The shared code should carry only the facts, and each program should word them itself. The window's message must stay as it is today.

Today, when `DeleteInBatches` cannot write the journal, it throws `EJournalFailed`. That exception's `what()` already holds the window's sentence: the path, the reason and, when there is a stop, the counts of deleted, unjournalled and not-deleted orders. `DeleteTickedOrders` lets it pass through unchanged, so the operator sees that text. I want the exception to carry the system-style "Cannot write file" text plus its path, reason and stop data. The restore journal today throws a plain `EFCreateError` with that system wording, but carries no path or reason data. The window then builds its own sentence from that data through a window-texts helper. The progress stages change the same way: an enum replaces the free text, and the window words it.

So I catch `EJournalFailed` around `DeleteInBatches` only and rethrow an `EFCreateError` carrying the window's text. The `ControlsDisabled` guard still unwinds as before. The helper has to handle failures both with and without a stop. Any caller higher up that catches `EJournalFailed` by type will no longer see it and needs a look. A test should pin the window's message after a failed journal mid-deletion, including the counts, and separately the exception's own system wording.